The dialogs, ShutDownDialog among them, name their theme sections and element keys with scattered string literals. They read element fields by bare position numbers such as Field(1). This is easy to mistype and hard to check against the theme format. The keys and field positions should have one shared, readable definition.

Today ShutDownDialog passes the literal "SHUTDOWN" to DialogFrame as its theme section. It looks up the "movie1" element and opens the movie from place->Field(1). RequesterDialog, InputBoxDialog and SoundChooserDialog all repeat the same habit with their own literals, and so does the security panel. Nothing ties a key to the theme layout, and a positional index says nothing about which column holds the movie file.

I want the section and element names to come from a shared dialog keys header, and the field to be read by a named index, MediaField::File, through the record's subscript. The other dialogs and the security panel move to the same scheme in the same pass, so no caller is left on the old form. The point is that behaviour does not change. The key strings have to match the old literals exactly, and MediaField::File has to resolve to column 1. A test should load a theme with a SHUTDOWN section and a movie1 entry and confirm that the movie opens from the same file with the same geometry as before.